Several routes running on separate threads should be able to share one flood gate's outflow table. Today the table fills lazily as levels are met. What a level costs in solves, and possibly what it answers, then depends on which route asked first. Results must not hinge on thread order.

The TableGate fills its knots_ map lazily. knot(index) solves a grid level the first time it is asked and keeps the result, and a new solve takes a neighbouring knot as its first guess. With several threads, that means the map is touched concurrently. It also means the solve that fills a level depends on which neighbours happen to exist already, so the work done, and probably the answer, depend on arrival order. I will put a mutex around the map in knot and direct and make solves_ atomic. Map entries stay put and a solved knot never changes, so returning a reference is still fine. I will also add solve_between, which walks every index from the lowest to the highest solved knot in rising order. After that call, routes that stay inside that range only read.

The test builds a FixedGate and calls outflow at 2.61 and 3.41. It then calls solve_between, records solves(), and sweeps levels between 2.6 and 3.45 in small steps. The solve count must not move. That sweep goes slightly past both probed levels, which probably still falls on already-solved grid cells. If not, the test will tell me.